Serial reads on Windows lean on the driver's "return as soon as anything arrives" timeout mode, which relies on MAXDWORD interval and multiplier values. Not every serial driver handles that combination the same way, and Wine in particular does not. A port can therefore return early with nothing, hang, or act differently than it does on a native driver. Reads should wait until data arrives and then hand back everything already buffered, on any driver and under Wine. Timing should stay entirely with the caller's own waits. A line whose far end closes should show up as a disconnect.

Today lineTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and the constant to kReadTurnMs. startRead then issues an overlapped ReadFile for the full size of m_incoming. The design counts on the documented special case: the read completes once any byte is present, with whatever is there, or completes empty after the constant so it can be reissued. The whole scheme hangs on a shortcut that drivers and Wine do not implement consistently. If the driver ignores it, a full-buffer read may sit until the buffer fills, or come back empty at odd times.

I would rather use no driver timeouts at all and choose the read length myself. COMMTIMEOUTS becomes all zeros, so a read completes only when the requested bytes have come in. Before each read, ClearCommError reports cbInQue, and I clamp it between 1 and the buffer size. If bytes are already queued, the read takes exactly those and completes at once. If nothing is queued, asking for one byte blocks until something arrives, and the caller's wait still bounds that. Once the special case is gone, kReadTurnMs and the reissue-on-empty rationale have nothing to do and can go. Writes keep no driver timeout, as before.

One edge is a ClearCommError failure. It has to go through failureOf like any other error, not fall through to a read. Another is a queue holding more than m_incoming can take, which the clamp covers. Under Wine, a closed pseudo-terminal behind a COM port surfaces as ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. The errno mapping should treat both as a disconnect, like a pulled adapter. A test should check three things: a read with bytes already queued returns all of them at once, a read on an idle line stays pending until one byte arrives, and a closed far end reports a disconnect.